The random event driver found that when the style menu's tick disagrees with the maze actually on screen, for example a square maze with the honeycomb item ticked, the player moves with the other style's steps. That can carry them off the grid or onto a wall. Movement should always fit the maze that was built, whatever the menus say. A hand-replayed regression test should keep this from coming back.

The fault surfaced through the unticked style item: the Style menu's check state can stop matching the maze that was built. Key handling then probably picks its step set from the menu rather than from the built maze, so a square maze gets walked with honeycomb moves, or the reverse. The fix belongs in the game code, so that steps follow the built layout; it probably still needs a look where that choice is made. In this test file I replay the fault by hand, as the file's other entries do. For each of kSquare and kHoneycomb, I build that maze (clicking the honeycomb item and running the timer when needed), then use SetMenuChecked to swap the ticks so the menu names the other style.

Next I press a seeded mt19937 stream of keys for up to 3000 presses or until the exit is reached. The keys are the navigation codes 33 to 40 and the keypad codes 97 to 105 without 101, so moves from both styles come up. After every press, playerX must stay within 0 and gridMaxX, even on the exit step, since the exit is the one way off the grid. Until the exit is reached, the player must also be inside walkGrid and on a cell where mazeGrid is nonzero, meaning not a wall. I report playerY on failure to aid diagnosis. A fixed seed keeps the run repeatable, and SCOPED_TRACE names which built style failed.